Under mains-powered lamps a rolling-shutter camera records bands of light and shade that shift from frame to frame. The detector compares every pixel with a single background, so a brightened band shows up as false laser pixels and a darkened band can hide a real dot. Frames should be compared as their own rows are lit, while a change of the whole picture stays a scene change. The laser view also needs to show lit areas that the detector turned down, such as ones that were too large or too faint, each with its reason.

Today MarkRow and MarkRowScalar compare each grey pixel with the stored background, which has FractionBits of fraction. From that they derive the needed rise, the weight, the change count and the deviation. Afterwards they move the background an eighth of the way toward the picture. Fill later undoes that step to recover the background the frame was judged against. When an area fails the size test, the luminance-sum test or the noise test, Fill returns silently, so nothing downstream can say what was seen and why it was dropped.

The flicker problem comes from the rolling shutter. Each row is exposed at a slightly different moment of the mains cycle, so whole rows are lit more or less together. A laser spot is small against the width of a row, so the ratio of a row's grey sum to its background sum measures that row's lighting without being moved by the dot. I plan a RowGain with GainBits of fraction, clamped between four fifths and five quarters. Rows whose mean background is below DarkRowLevel keep a gain of 1, because there noise is most of the light. LitBackground multiplies the background by that gain and caps it at white. The marking and the needed-rise calculation both use this lit value. The background update still works from the unlit stored value, so the model does not learn the flicker.

Gains should only apply when there really are bands. If the mean gain is more than a sixteenth away from 1, the whole picture has changed: exposure stepped or a light was switched on. That case must stay with the existing changed-scene test, not be normalised away. If the brightest row's gain is within an eighth of the darkest, there is no banding worth correcting. In either case every row's gain is reset to 1. The gains are kept per row in a member, rowGain, because Fill's backgroundAt must light the recovered background the same way. Otherwise the faint/closes tests would disagree with the marking.

The SSE path has to give the same result as the scalar loop. Shifting the background left by 4 and taking mulhi_epu16 with the gain equals b times gain shifted right by GainBits. That only holds while FractionBits plus 8 is at most 12, so I add a static_assert. The background sum in RowGain halves values before adding pairs, to stay inside 16 bits. That can drop a low bit per pixel, which is harmless for a ratio that is clamped anyway. The scalar tail handles widths that are not a multiple of 16.

For rejected areas, Detect resets droppedCount. Fill records an area larger than maxSize as too large. It records an area failing the noise test as too faint, but only from DroppedLeastPixels upward, so specks are not listed. Areas that are merely below minSize or below the luminance sum are not recorded. Drop stops at MaxDropped, which equals LASER_MAX_REJECTED. It describes the area with AreaSums::Describe, clears laser, and stores the reason. The header needs Dropped/DroppedCount, a forward declaration of AreaSums and the rowGain vector. The frame processor then forwards these entries into its rejected list.

Tests should check several cases. A still scene with alternating rows scaled by a fifth up and down yields no spots, while a dot on a bright band is still found. A uniform ten-percent brightening applies no row gain. Dark rows keep gain 1. SSE and scalar agree for odd widths. An oversized blob and a faint area of four or more pixels appear as dropped with reasons 1 and 3, and no more than 16 are recorded.